Message ids can be decoded into a technology name and a component code, but callers cannot get the name of the catalogue file that holds an id's text. Each caller has to rebuild it by hand, including the special cases: "dce" ids live in "rkb…" catalogues, and ISV ids are named from the id bits. The naming should come from one place.

The header already declares rk_msg__inq_tech, which gives "dce", "dfs", "rk" or "???", and rk_msg__inq_comp, which gives the component letters. A catalogue name is mostly those two joined and followed by ".cat". The exceptions are that technology "dce" is written "rkb" in the file name, and technologies 4 and 5 are ISV ids. For those, inq_tech returns "???", so joining the two pieces would give a wrong name. Instead the name is "dce" plus the id shifted right by 14 bits, as six hex digits. I build the name from the two existing decoders so the base-40 decoding is not written twice. I put in a fixed-size buffer constant, RK_MSG_CAT_NAME_SIZE = 16, and use a bounded snprintf.

The tests should pin down the cases that could go wrong. A normal rk id like KLVDM1527E should give "rkvxm.cat". The dce case should give "rkb…". dfs ids and technology 0 ("???") keep their own names. Odd component letters should still produce a name. For the ISV ids, 0x4404d001 and 0x5fffffff, the tests should check the exact hex digits. 0xffffffff falls outside those technologies and gives "????+p.cat".